When the reminders database is restored from an older backup while the app is closed, it should be treated as having gone back in time, so its reminders are brought back rather than deleted on the service. A first restore is already handled. A second restore, from a newer backup after the app has already rewritten the file, must be recognised just as safely, so no reminders are lost on the service.

A single put-back is already covered: a database that went back has its missing reminders restored, not deleted remotely. The risky case is a second put-back. After the first restore the app writes the missing reminders back into the file, and those writes move whatever number or marker the file carries. A copy taken between the first and the last sync may then not look older than what the app last recorded. Going back would then probably read as ordinary user deletions, and the reminders the copy lacks would be deleted on the service. The check that a file went back has to hold whatever numbering the app's own restore writes produced, not just compare against a value those writes can push past.

I want an end-to-end test that builds both copies. One copy holds only "First". A second, taken after six more reminders, holds "Between 0" to "Between 5" as well. A final "Last" is added after a settled run, which gives eight live items. The test puts back each copy in turn, with a launch, settle and quit for each. After every round the service has no deleted item ids (the test prints any it finds), the live count is still eight, "Last" is present locally, and the local count equals the live count. This shows the restore is complete and makes no doubles.